The program's own texts are Chinese, but anything Qt draws itself follows the system locale. On an English system the file dialogs show "Cancel", a mistyped file name brings up Qt's English "not found" box with an "OK" button, and the standard buttons in Qt's message boxes are English too. The whole program should speak Chinese whatever the locale, so that users never meet a mix of languages. If the Chinese Qt texts are missing on the machine, the program should still start and should leave a warning behind.

Right now CMakeHtmlApp::InitInstance registers the resources, installs the web pane's scheme handler and allocates the domain table. Nothing ever loads a translator, so Qt's built-in strings stay in whatever language the locale picks. Those strings include QFileDialog's buttons, its "file not found" box and the QMessageBox standard buttons. Also, the out-of-memory QMessageBox::critical call passes an empty QString() as its caption. I want it to use the shared emptyCaption() from ui/message_box.h, which probably supplies the caption convention the rest of the program uses.

The fix is to load Qt's own zh_CN catalogues, qtbase_zh_CN and qtwebengine_zh_CN, from QLibraryInfo's TranslationsPath and install them early in InitInstance, before any dialog can appear. I'm not forcing QLocale to Chinese because that would also change number and date formatting. Loading the translators only changes the words. InitInstance can run more than once on the same qApp (the tests restart the app), so the installs need a guard. I give each translator that loads a fixed object name, parent it to qApp, and skip the whole step if a direct child with that name already exists. Without the guard every restart would stack duplicate translators. If a catalogue is missing, I log it with qWarning, delete that translator and carry on, since a missing translation shouldn't stop the program. I also return early if there is no qApp.

A GUI test should open the import dialog and check that its Cancel button reads 取消. It should then submit a nonexistent path and check that Qt's box no longer says "not found" and that its button reads 确定.